The proxy settings widget has the same "put the fields back to match the kept settings" logic written out twice, once after saving and once on Cancel. The two copies can drift apart. Both paths should share one behaviour, with no visible change for users.

Today saveProxySettings, on a valid save, copies the candidate values into the saved members. It then branches on m_savedServer. If there is a server, it enables the fields and calls loadSavedValues. If there is none, it calls deleteFields and disables them. on_pushButtonCancel_clicked holds the same branch word for word before it closes and hides labelWait. The duplication is the only problem. If someone later changes what "no saved proxy" looks like, they can fix one path and miss the other.

I will move the branch into a private helper, showSavedValues, declared next to loadSavedValues in the header with a short comment. Save and Cancel will both call it and then keep their own extra steps. Folding it into loadSavedValues is the tempting alternative, but that function probably has other callers that expect it only to fill fields. The edge cases are the empty-server state and cancelling after an edit. A test should check that both paths leave the fields empty and disabled when no server is saved, and filled and enabled when one is.